The event callback type aliases in this header do not match what the project's formatter produces, and neither do several of the viewer's source files. Some declarations break early and leave room unused; one runs past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want the header and the viewer sources brought to exactly the formatter's output. Behaviour and every signature must stay the same, so that later format checks report nothing.

The header declares a long run of event types as using aliases over std::function: TFormSubmitEvent, ThtmlPagePrinted, TMetaRefreshType, TImageClickEvent, ThtObjectEvent, TPanelCreateEvent, TObjectTagEvent, TViewerWheelEvent, TViewerDragOverEvent and others. Each one names a callback signature that viewer properties are typed with. Their wrapping is uneven. TMetaRefreshType breaks after the equals sign even though the whole declaration fits on one line. TImageClickEvent and TViewerWheelEvent push a parameter onto the next line when it would fit on the first. TObjectTagEvent's first parameter line runs longer than the neighbouring lines suggest the limit allows. The cause is probably hand edits, or a column limit that changed without the code being reformatted.

My plan is to accept the formatter's layout for this file rather than argue with it. Where the whole function type fits after the equals sign, the declaration goes on one line or continues with aligned parameters. Where it does not fit, the std::function part moves to its own indented line. Where even that is too long, as with TObjectTagEvent, the break comes right after the opening parenthesis of the signature. I considered fencing the block with formatter-off comments to keep a hand-tuned tabular look. I decided against it, because that permanently exempts code from the tool and the inconsistency would simply come back.

This is whitespace only. Every alias keeps its name, parameter order, reference and const qualifiers, and return type. Whitespace inside a template argument cannot change the type, so no caller or std::function assignment is affected. The risk is accidentally dropping or reordering a parameter while reflowing by hand. To avoid that I will run the tool itself, not edit manually, and then compare token streams so that only whitespace differs.

The same cleanup reaches the other files that fail the check. In the class registration code, the Enumeration call for ScrollBars and several Event registrations get re-wrapped. OnBitmapRequest and OnImageRequest need their continuation indent corrected, and OnPrintHTMLHeader, OnPrintHTMLFooter and OnSoundRequest get reflowed. In the mouse handling source, the UrlTarget include moves to its sorted position and the HTMLMouseDown and HTMLMouseUp signatures are joined. The viewer_hit::LinkAt and ObjectAt calls are rewrapped as well. In the constructor, the OnPaint and OnMouseDown lambdas get their bodies on their own lines. In the loading source, the Timer include moves after TextCompare and LoadDocument's parameter list is rewrapped. None of these alter logic or the order of statements.

Include reordering is the one edge that is not pure whitespace. Moving "engine/parse/UrlTarget.h" above Htmlview.h could only matter if a header relies on something included before it. I will check that the file still compiles. The registration code takes string names like "OnPrintHTMLHeader" and "ScrollBars", and those strings must survive unchanged, because users refer to properties by those names.

There is no behaviour to unit-test. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. A plain rebuild is still needed to confirm that every alias and registration compiles as before. Any existing tests that assign handlers to these events should pass without changes.